The "Слоги" activity always opens on its first lesson, even for a child who already knows those syllables. Once a player's progress file is joined, "Слоги" should open on the first lesson that has a syllable the player does not know yet, so practice starts where it is useful. Without a progress file it should still open on the first lesson.

Today MakeActivities builds SlogiActivity from only the context and the window, so it has no view of the player's progress. It also could not have one yet: JoinProgress drops every gkSyllables answer before it reaches the store. Other parts are in place or changing alongside, such as keeping syllable answers with their exercise mode, a per-syllable mastery state, and NotYetKnownSyllables over the summary. What is left here is handing "Слоги" a way to ask which syllables are still unknown.

I pass a callable rather than a ready set because the progress file may be joined after the activities are built, and the player can change. Evaluating it when "Слоги" opens lets the main form answer with an empty set while there is no store, which means the first lesson. Elsewhere SlogiActivity has to take the callable and choose its opening lesson from it. A test should pin the lesson chosen when all, some or none of the syllables are known.